In the Call Out setup dialog, the trigger string editing panel loses what the user typed if they leave it any way other than its OK button. If you type trigger strings or an SMS message and then press the panel's Cancel, or switch to another tab and come back, pressing "New" brings the panel back without what you had entered. The fields should keep what was typed in both cases, so a half-finished entry is not lost.

Today only the panel's OK handler copies the four substring edits and the SMS text edit into setup_.Triggers.Fields before it calls TriggerOkClick. The panel Cancel handler goes straight to TriggerCancelClick, and the tab currentChanged handler goes to PageChanged and ShowTriggerPanel, so neither copies anything. When the panel opens again, it is filled from the model's Fields, which still hold the old values. Whatever was typed is overwritten. Rather than having the widgets skip being refilled, I'd keep the model as the one source: one helper copies the edits into Fields, and OK, Cancel and the tab change all call it before they hand off to the model. The helper must do nothing unless PanelShown() is true. Otherwise a tab change while the panel is hidden would copy stale widget text into the model. It also has to run before PageChanged, which probably hides the panel.

The test should start on the trigger page (index 6) and press New. It types a trigger string and SMS text, presses Cancel, presses New again and expects the trigger string to still be there. Then it types a second string, switches to page 0 and back, checks that the panel is hidden, presses New again and expects the second string and the SMS text to be kept. Finally OK on the panel and then the dialog's OK should write "TALARM+BOARD 3|Board alarm\r\n" to Kestova.Str. That proves the kept fields are the ones that get saved.